The Python binding for dating measurements is looser than the command-line tools in three places. A bool passed where an optional number is expected is taken as 1 or 0. A site longitude outside the range the commands accept is not refused. A relocation failure surfaces as a raw dating error rather than an input error naming the offending argument. All three should be rejected clearly, the way the commands reject them.

`optional_number` returns nullopt for None and otherwise casts to double. Because Python's bool is a subclass of int, True casts silently to 1.0, which looks like a measured value. I check for `py::bool_` before the cast and raise a `type_error` that names the argument and says it got a bool. `measured_site` already refuses a non-finite longitude, but any finite value gets through. I add a range check from -180 to 360, inclusive at both ends, because the commands accept either signed degrees or degrees east up to a full turn. I write the test in negated form so that a NaN would also fail it. The message reuses `console::shortest_text`, like the check next to it.

In `prepare_row`, `dating::relocate` can throw `dating::MeasurementError`, and that escapes as a low-level exception. I declare the `Relocation` first, wrap the call, and rethrow as `InputError`, prefixed with `argument_of_field(e.field())` so the caller sees which Python argument was wrong. This matches how the other input errors in the binding are reported. Tests should pin down that True is rejected for an optional number, and that longitudes of 361 and -181 raise while -180 and 360 pass. They should also check that a failed relocation names its argument. The row order in the events test changes as well, and the sample index it compares against moves with it.